The network queue can hold up the caller in both directions. Flushing the outgoing queue blocks for as long as the peer refuses to read. A frame that arrives in pieces keeps the polling read waiting until its last byte is in. Both stall the loop that drives them. Flushing should be able to return at once and keep whatever the socket cannot take yet. The peer must still receive every frame whole and in order, and a peer that never reads again should cost the connection after a stall limit. Polling reads should return straight away while a frame is incomplete and pick it up over later polls. They must never mix bytes of the next frame into the current one, and a frame that stays incomplete past its deadline should still end the connection.

Today processQueue takes each node and hands it to sendAll, dropping the socket when that fails. sendAll only returns once the node is fully out or the connection is bad, so a peer with a full receive buffer holds the flushing thread. On the reading side, recvMessageNonBlocking is only non-blocking up to the first byte. It calls waitReadable with 10000L, then startFrame, then receiveAll for the two-byte length. After that it uses readBody or receiveAll for the body, and those keep waiting until the body is complete or the frame is given up. A frame delivered in pieces therefore pins the caller for as long as the gaps last.

For sending, I will keep the blocking path for callers that want it and add a mode where the queue never waits, switched by the existing neverWait member. In that mode a new sendSome sends with MSG_DONTWAIT | MSG_NOSIGNAL and records in frontSent how much of the front node has gone out. When the socket stops taking bytes it returns false, and processQueue returns with the node still at the head. The next flush resumes from frontSent, so the peer still sees each frame whole and in order. A stall starts a clock in sendStalledSince, and any progress resets it. Once the clock passes stallLimitMs, or send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I drop the socket. sendSome then reports the node as done so the loop ends as it does today. traceFlush must run only when a node is first attempted, not on every resumption, otherwise a partly sent node would be traced repeatedly.

For reading, the fix is to keep the frame in progress as state on the queue instead of on the stack. That state is the header bytes with headerGot, the body in pending with pendingGot and pieces, and the declared length. gather then pulls only what takeAvailable finds without waiting. It reads the header first, then at most the bytes still owed, so no byte of the next frame is ever taken. A declared length below zero means a bad header and drops the connection, as a length under 2 does now. startFrame runs only when no header bytes are held yet, which probably keeps the deadline tied to the frame's first byte. An incomplete frame answers -1 until nowNanoseconds passes frameDeadline, and then the connection is dropped. The caller's buffer is written with memcpy only once the frame is complete, which needs <cstring>.

Several edge cases need care. A body longer than max still reads only max bytes, as the current receiveAll(body, max) path does. Such frames were never traced piece by piece, so traceBodyPiece runs only when declared < max. For shorter bodies it traces the first piece without a prefix and the completing piece with "r", which matches the existing test15.txt lines. A body that arrives in one piece gives a single untraced-prefix line. A zero-length body returns 0 and leaves the connection alone. dropSocket must clear headerGot, pendingGot, pieces, frontSent and sendStalledSince, so a reused queue does not resume a dead frame.

The header and tests will need the new members, sendSome, gather, takeAvailable and traceBodyPiece. They will also need a setter for neverWait and a shared, atomic stallLimitMs, which tests can shorten. Probably a framePending query is needed too. The existing test that sends a body in two pieces must change from expecting one blocking call to expecting quick -1 answers and then 1.

Tests should pin down the following. Each flush to a peer that does not read returns quickly, and once the peer reads, the received bytes equal what was queued. Repeated stalls past a short limit close the connection. A stream fed one byte per poll yields its frames whole and in order, including a zero-length body between frames and a frame longer than the buffer. The caller's buffer guards stay intact throughout.